The floppy and CD-image SCSI devices each keep their own copy of the medium-state enum and counter. Each also repeats the TEST UNIT READY and "not ready / medium changed" answers with raw sense bytes. That duplication lets the devices drift apart. The medium-state handling should live in one place in the shared SCSI base, and its public accessors should go.

Right now CScsiFloppy and CScsiCdImage each declare a MediaState enum (kNoMedium, kChanged, kReady), an int mediaState_, and a public mediaState() getter. The CD image advances its state with std::min(mediaState_ + 1, kReady). Both answer TEST UNIT READY with a hand-written switch over raw sense triples such as 2/0x3A/0 and 6/0x28/0. I'm moving the state into CScsi as a protected enum class with one mediaState_ member. Beside it go three helpers: AnswerUnitReady, AnswerUnlessReady, and MediumPresent. The sense values become named scsi constants. I'm doing this instead of keeping per-device enums behind a shared interface because the transitions are identical in both devices. The enum class also stops the integer arithmetic.

The floppy header just loses its enum, member, and getter. Its .cpp then has to use the base helpers and MediaState::, and anything that called mediaState() probably needs a look. A test should pin down three things. First, "medium changed" is reported exactly once after a medium appears. Second, with no medium the device answers "not present". Third, an eject returns the state to kNoMedium.